When a window command is given the same file for both --report and --output, it goes ahead and both writers target that one path, so one clobbers the other's content. Reject this up front with a clear usage error, including when the two paths are spelled differently but resolve to the same file.

In WindowCommand I first check that --output is present when command.writesOutput is set, build the state with StateFor, and then validate the report path through OutputProblem. Nothing compares the report path with the output path. If they match, the run writes both to the same file and the result is probably a truncated or interleaved mess. A plain string comparison would miss "out.txt" versus "./out.txt" or a path through "..". So I compare std::filesystem::weakly_canonical of both. It works even when the files do not exist yet, which is the normal case for outputs. It does not throw on a missing tail.

The check runs only when both options are set. It throws UsageError before the OutputProblem check, so no file is touched. Hard links to the same file stay undetected. A test should pass both the identical paths and relative spellings of the same path and expect the usage error. It should also confirm that distinct paths still proceed.